The 1-Wire settings page shows how often each kind of device is polled (for example "every 30x2x3=180 Seconds"), and that arithmetic depends on how many temperature, A/D and current-sense devices exist. Today the counts on the page come out as zero, so the poll intervals shown are wrong. The page should report the true number of each kind of device every time it is built, not just once per process. It also should not disturb the polling to get those numbers.

Right now SettingsPage takes its counts from OneWire().totals. On the first build in a process it tries to fill them by running cycle->ReadNet() once inside Skip, and g_first_read_done guards that. The trouble is that a page is built while the poll holds off. A read cycle started from there stops at its first device, so totals stays at {0, 0, 0}, and the poll arithmetic multiplies by zero. Even when the cycle did run, the counts were only refreshed once and went stale as devices were added.

I'd rather not fight the hold-off or add a special mode to the cycle. The registry already knows every device, so the page can count them itself. I'll walk a copy of gROMs().ROMlist, skip null entries, and count in three slots. Any ROM with kCapTemperature goes in the first slot, any with kCapSupplyVoltage in the second, and any whose FamilyName is "DS2438" in the third. A DS2438 is also a thermometer, so it legitimately lands in both the first and third slots. That needs the family catalogue and registry records headers, plus <array>. With no cycle to run, the one-shot flag and ResetSettingsPage go away, and so do the header declaration and the fixture's call to it.

The test should stop mocking ReadNet. Instead it should give real caps to three thermometers, one of them a DS2438, and to a switch via FamilyCaps. Then it asserts both "30x2x3=<b>180</b>" and the Vsense line "30x1x1=<b>30</b>". The switch shows that devices with none of these capabilities are left out of the counts.